Computing reflections at a receiver is slow in large scenes. For every source point, every reflecting reflector goes through the full reflection search, even though most reflectors cannot reflect that source to that receiver. Reflection searching should skip those hopeless reflectors cheaply, and it must never miss a real reflection.

Today `CPathEvaluator::Reflections` walks backwards over every reflector from the last down to `m_nFirstReflecting`. It calls `FindReflection` on each one for every source point, even though the receiver is fixed for the whole evaluator. The per-receiver work can be done once when the evaluator is built, the same way `m_sectors` is built into `CScreeningScratch`. So I give the scratch a reflector-bounds member, built once per receiver from `m_arrReflector`, `m_nFirstReflecting` and `r`. It keeps only the candidates that might reflect to `r`, in ascending order, and it offers a cheap per-source plan test, `MayReflect`.

The loop then walks the candidates backwards, which keeps the first-hit-wins order intact. The key property is that the bounds are conservative: they must never refuse a source that `FindReflection` would hit. This has to hold for both-face barriers and outer-face-only walls, short reflectors and grazing ones. The test pins this down with randomised reflectors, receivers and sources. It also checks that a large share of the pairs is refused, so the filter actually saves work.